After a RAF is recognised, the reader only sees the JPEG embedded in it. Nothing yet pins down that the same file record, used next on another file, reads that file whole from byte 0. A JPEG placed at the earliest offset the RAF header allows is also untested. Both should be covered.

Recognising a RAF narrows the data file to the JPEG its header places, and later offsets count within that JPEG. A front end keeps one record for many files, so a leftover narrowing would make the next file be read from the wrong origin and length. Today `TDataFile::Open` and `Close` each reset `file_size_`, `origin_`, `size_` and `position_` by hand. I want that reset in one place and tested at both levels. In this recognition test, right after the RAF case, I run `testfile::CanonTiff` through the same `file_`. It should be recognised and read as "Canon EOS-1D Mark II", which only happens if it is read from its own byte 0.

The other gap is the boundary. I build a RAF from the first 84 bytes of the usual header, followed by a big-endian offset of 92 and the JPEG's `size`. That puts the JPEG right at the end of the 92 header bytes. It should still be recognised as `kFormatRaf`, with model "FinePix S5Pro  ". This guards against an off-by-one in the check that the JPEG's offset clears the header. The existing case with a length past the file's end stays as it is.